When a sweep follows attractors from one parameter value to the next, the only chart we can draw is the existing sweep chart of list-count fractions. There is no way to see how each followed attractor's share of the starting points changes along the sweep. I want a chart titled "Доли аттракторов" with one line per tracked attractor. Each line should keep a stable colour from the attractor palette and sit at the height of its basin share. The legend must stay readable when there are many attractors, and the chart must say "Аттракторы не найдены" when there are none.

Today the sweep chart code knows only the list-count curves. DrawSweepChart walks a fixed number of curves, kChartCurves. For each value it computes a fraction from ListCounts and colours the curve with ChartCurveColour. The polyline, axes, titles and legend are all tied to that one data shape. It also returns early unless values and counts have the same length. Track data from continuation (TrackPoint) has a different shape: each point carries a value index, a track number and a share. A track may hold only some of the values, and the number of tracks is not bounded.

I plan to factor the drawing into a generic curve chart. Each curve carries a colour, a name and a list of (value index, fraction) pairs. Each curve's points are sorted by value so its line runs left to right. DrawSweepChart then feeds its fixed curves into this. DrawShareChart builds one curve per track, coloured by TrackColour. I prefer this to a second copy of the chart code because the axes, titles and plot rectangle stay identical and cannot drift apart. TrackColour should index the attractor palette from basin_colouring. Track 1 maps to kAttractorPalette[0], and larger numbers cycle through the palette, so track 20 shares track 2's colour with the palette I expect. Points with a value index outside values, or with a track that is not a valid track number, such as the -1 in my fixture, must be dropped rather than drawn. With no tracks at all, the plot gets the "Аттракторы не найдены" note.

The legend needs care. Up to kChartCurves entries it behaves as before. Beyond that, I fit as many entries as the space below the plot's top allows, and the last slot becomes "…" when some entries are cut. This keeps the legend from running off the image. The CLI side also needs a path: computing set analyses when continuation is requested, and printing the tracks.

The test should pin several things. A track with share 1 draws at the plot's top and is absent from the plot's interior at that x. A track with share 0 lies on the bottom edge. Palette cycling and the first colour must hold. A point whose value index is out of range, index 7 for track 3, leaves no trace inside the plot. The empty chart shows black note text inside the plot. With tracks 4 to 40 added on an 860 by 300 image, a strip to the right of the plot near the bottom stays pure white, which shows the legend was cut in time.